The process-lifetime test for the plug-in host does not run on Windows. It assumes Unix names and layout: the host program path has no executable suffix, the provider library is named with a ".so" suffix, and the plug-in path is passed unquoted. It also expects the report log to end and the provider's QP_CleanUp to run when the host exits without unloading. The Windows DLL deliberately skips that teardown on process exit. The test should run on both platforms. On Windows it should still check that the provider executed, and it should skip the checks that cannot hold there.

The test fixture builds the host command from a file-scope kHost, which is MTAFILTER_TEST_BIN_DIR joined with "/PluginHostProgram". It then appends MTAFILTER_PLUGIN unquoted, followed by the message id. The provider is installed as "QPFLTMBF.so", and the stub-call log is searched for "QPFLTMBF.so|QP_Execute|" and "QPFLTMBF.so|QP_CleanUp|". On Windows none of these names match. The helper executable carries an extension, the provider is a DLL, and a plug-in path with spaces would split the command line.

Other tests are already being moved onto the shared fixture header tests/fixtures/PlatformNames.h. From it I use HelperProgramPath("PluginHostProgram"), LibraryFileName("QPFLTMBF") and the TEST_LIBRARY_SUFFIX macro, so this test follows the same convention. Because the macro is a string literal, "QPFLTMBF" TEST_LIBRARY_SUFFIX "|QP_Execute|" still concatenates at compile time and the search strings stay literals. I wrap the plug-in path in double quotes and leave the message id unquoted. Double quotes work in both sh and cmd.exe, which matches the quoting rule the demo test is adopting.

The harder part is what the test actually asserts. It exits the host without unloading the plug-in and expects the report to end and QP_CleanUp to be called. The Windows DllMain in frame/win32/DllMain.cpp intentionally skips teardown when the process is ending: other threads may have died holding locks, so running cleanup then could deadlock. I don't want to weaken that behaviour just to satisfy the test.

So I reorder the checks. The host's exit status and the QP_Execute lookup come first, because they are meaningful on every platform. After them comes an #ifdef _WIN32 GTEST_SKIP that explains the DllMain reasoning, and then the ReportEnds and QP_CleanUp assertions. On Linux the test still pins down that exiting without unloading ends the log and cleans up providers. On Windows it reports as skipped rather than silently passing, and it still confirms that the provider was loaded and asked to scan. GTEST_SKIP returns from the test body, so the later expectations never run there. Failures recorded before the skip still count, which is why the Execute check has to come before it. The calls string is captured before the skip so the earlier check can use it.